Some tests click the next button and check the new song at once, as if the skip finished within the click. If song loading stops completing inside the click, these checks race the load and fail at random. The tests should wait until the skip's load has ended before checking the new song and channel.

Today the first test here clicks main_window->nextButton and then compares state.CurrentSong.sid, the title caption and IsPlaying straight away. The channel test reads the playlist targets right after the click. That only holds if the whole load runs inside the click. Since the load is probably becoming asynchronous, the sid may not have changed yet when the check runs, and the playlist request may not have gone out yet.

I am putting a Skip() helper in the shared fixture. It clicks next and asserts that LoadEnds() becomes true, using main_window->LoadUnderWay() with a 30-second limit. I could sprinkle qWaitFor calls on the sid at each site, but that would not cover the case where the sid stays the same, and it would copy the waiting logic into many places. Here both call sites just switch to Skip(). The lyrics and fault tests elsewhere need the same treatment. Because Skip() uses ASSERT_TRUE inside a void helper, a load that never ends marks the test failed and returns from Skip(), but the test itself goes on running.